Taking wheat out of the warehouse has one rule with no test. If the first backpack stack of that name cannot take the full amount, the take-out is refused, even when a later stack of the same name has room. Nothing pins this down today, so a change could alter it without notice.

When TakeOut moves a stored item into the backpack, it looks for a stack of the same name. The existing test only covers a backpack with no room at all: the dialog shows "背包已满，请清理" and the stored count stays at 3. It does not cover a backpack that has several stacks of the same name, where the first one would overflow and a later one would not. The first stack found ends the search. That rule is easy to change by accident, for example by continuing to later stacks or by splitting the amount across them.

I'm adding a case to the same test. Slot 3 gets 99990 小麦, slot 9 gets 10, and warehouse slot 0 holds 30. Adding 30 to 99990 probably goes over the stack limit. I clear the dialog first with ShowMessage(s, ""), so the refusal text can only come from this take-out. Then I check four things: the refusal text appears, the warehouse still holds 30, slot 3 still has 99990, and slot 9 still has 10. That proves nothing was moved or split. No other code needs to change for this test.